Body text set in a symbol font such as Wingdings or Symbol renders as plain letters or private-use boxes. Only bullets are remapped to real Unicode glyphs today. Ordinary text runs using these fonts should display the intended symbols, for example check marks, arrows and Greek letters, in the same way bullets do. Bullets and text runs should also agree on which fonts count as symbol fonts.

In `TextPainter::draw`, a non-field run's text goes straight into the layout as `run.text`. Symbol-font code points, often stored in the 0xF020–0xF0FF private-use range, therefore reach Qt unchanged, and Qt draws them in whatever substitute family `FontMapper::familiesFor` picks. The only remapping lives in `FontMapper::bulletCharacter`. It handles a single QChar and has its own Wingdings and Symbol tables. Separately, the bullet font choice detects symbol fonts with a case-sensitive `startsWith(u"Wingdings")` or `== u"Symbol"` check, while `bulletCharacter` compares case-folded names. The two checks already disagree.

I want one shared place, `SymbolFonts`, that maps both a QChar and a QString for a given font name and answers whether a font is a symbol font. `bulletCharacter` becomes a thin call into it. The painter maps run text through it using `resolved.font` and uses its predicate when choosing the bullet font. Keeping the tables in one place avoids having two tables drift apart. Field runs such as slide numbers must stay unmapped. Tests should cover PUA and plain-ASCII Wingdings and Symbol code points in whole strings, case-insensitive font names, non-symbol fonts left untouched, and bullets that still map as before.